Some users open a dashcam card as a folder after an evidence export has been written onto it beside the recordings. The export's clips, such as front.mp4 and rear.mp4, carry no timestamp, so they can get mixed in with the real recordings. Opening the card should bring in only the camera's recordings. The export folder should be left out as a whole, and the user should be told it was left out because it is an evidence export.

The drop filter sorts the paths it is given into recordings and a leftOut list, and each left-out entry gets a reason. The existing tests use reasons such as Missing and NotARecording. A dropped card is probably expanded through the folder walk. In that walk, a subfolder holding a manifest.json whose format is the evidence-manifest format should count as an export. The walk then reports the folder among its exports instead of descending into it. The drop filter has to pass those exports through as left-out entries under a new reason, LuDropFilter::EvidenceExport. The reason is about the folder itself, so the entry is the folder path and not each clip inside it. That gives the user one clear line instead of a NotARecording entry for every front.mp4, rear.mp4 and manifest.json. This sits on top of the walk's own test, which covers manifests from other programs and the case where the walk starts inside the export.

The test for the drop filter should build a card in a temporary directory. It holds one stamped recording under DCIM/Movie, and beside it an incident folder with front.mp4, rear.mp4 and a manifest naming the evidence format. Sorting the card root should give exactly the one recording. It should also give exactly one left-out entry, the incident folder with the EvidenceExport reason. That confirms the export's contents neither leak in as recordings nor get listed one by one.